The EDI import tests check through a side effect of the test UI whether an import produced loadable data. They look at a "Löschen enabled" flag on the recording UI and have to reset it by hand between imports. A menu state on a fake UI is the wrong thing to test. Whether a file was recognised is a fact about the import, so the tests should check it on the import's result. They also need to build against the headers now grouped into import, support and database folders.

Today the import tests use `ui.loeschenEnabled` to tell whether an import succeeded. After the three-call EDI file they assert it is true. For an unsupported `.txt` file they first set it to false by hand and then assert it stays false. That ties the test to a UI hook that only mirrors the import's outcome, and the manual reset shows the flag is sticky state. The import already returns an `ImportResult`, so I want the test to read recognition off that result. With `r.recognised` both cases come straight from the return value, and the `ui.loeschenEnabled = false` setup line in `dispatchesByExtension` is no longer needed. Nothing has to be reset between imports.

I check `r.recognised` and not `r.count`. The unsupported-type case already checks `r.count` is 0, but a file with a known extension and no lines is probably a different case from an unknown type. `ImportDriver` and `ImportResult` still need a look to confirm `recognised` is set exactly where the old enable-delete signal was raised. `RecordingUi` probably loses the flag, and the main window probably enables `mnuLoeschen` from the result. The main-window test still expects `mnuLoeschen` to be enabled after loading files.

The includes move to folder-qualified paths: `import/ImportDriver.h`, `support/RecordingUi.h` and `support/TestDb.h`, matching the other test and bench files. The remaining assertions stay as they are: the panel text "3 EGN's wurden geladen", the time stamp in panel 2, the wait cursor, the row counts, and the single message for an unknown extension.